URLRequest builds its own template for the temporary file that holds a streamed POST form. That duplicates the rule the scratch-file code already applies: use the program's scratch folder, fall back to the system temp folder, then a prefix. The two copies can drift apart. Form files should be placed by the same single rule as every other scratch file.

URLRequest's withStreamedPOSTParameters creates a QTemporaryFile from a local helper, scratchFileTemplate. That helper asks ApplicationAdditions::tempDirectory for the scratch folder, falls back to QDir::tempPath when that is empty, and appends "/form.XXXXXX". ScratchFile's constructor does the same thing, and it also honours an optional folder. It builds prefix + ".XXXXXX", so the form template is already in the same shape. The comment on the helper even says the file goes "in the program's scratch folder, as every scratch file". The rule should therefore live only in ScratchFile.

I could construct a ScratchFile here, but this code wants a QTemporaryFile held in a shared_ptr, which Qt may open without a name. So I only need the template. I'll move the template logic out of ScratchFile's constructor into a static fileTemplate(prefix, folder), have the constructor initialise m_template from it, and call it here with "form". URLRequest then no longer needs QDir or ApplicationAdditions. A test should pin down that the template ends in "/form.XXXXXX" under the scratch folder, and falls back to the system temp path when the scratch folder is empty.